Clicking rows in a grid misbehaves when the grid did not already have focus. Focus moves to the grid, and the model's previous row is pushed back onto the grid before the click has been taken in. A plain click can then land on the old row. With Ctrl held, Qt treats that push-back as a toggle, so a multi-select grid ends up with the wrong selection. Double-clicks and selection changes go through the same path. A click, a Ctrl-click or a Shift-click on a grid should leave exactly the rows the person chose current and selected.

When a grid's current row changes, or a row is double-clicked, the handler calls `model_.setFocus(control)` inside `guard` and then moves the model row. Changing focus probably notifies the binder, which mirrors the model back onto the widgets unless `syncing_` is set. At that moment the model still holds the old row. So `sync()` calls `view->setCurrentIndex` with the old index, on the grid the person is clicking. `QAbstractItemView::setCurrentIndex` also reads the keyboard modifiers held down. With Ctrl pressed, that programmatic move becomes a toggle of the row. The selection handler has a related problem. Qt reports the new selection before it reports the current row it moved. Running `selectRows` through `guard` then mirrors the old row back in between.

I don't want to drop the mirroring after `guard` entirely, because other state may legitimately need refreshing. Instead I'll mute it only where the model is briefly behind the widget. A small `focusQuietly` helper saves `syncing_`, sets it, calls `setFocus`, and then restores the saved value rather than clearing it, so it nests safely inside `guard`. I'll use it in both the current-row and double-click handlers and declare it in the header. In the selection handler I'll set `syncing_` around `selectRows` directly instead of using `guard`. A `ControlError` there most likely means the grid was disabled in the meantime, so nothing is selected and I'll swallow it rather than report it. I need to check what `guard` normally does with such errors, so I'm sure this handler isn't hiding anything else.

Independently, `sync()` should stop calling the view's `setCurrentIndex`. Instead it will go through `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`. That places the model's row without consulting the modifiers, so a sync running while Ctrl or Shift is held cannot turn into a toggle or a range. The existing condition gains a null check on `selectionModel()`. The bounds check against `rowCount()` and the skip when the row already matches stay the same. I'll need to check how this selection behaviour interacts with multi-select grids. `ClearAndSelect` collapses the selection to one row, so the model's own selection must be applied after it.

Tests should cover several cases. Clicking a row in an unfocused grid leaves both the model's row and the widget's current row on the clicked row. Ctrl-clicking a second row in an unfocused multi-select grid leaves both rows selected in the model. A double-click presses the control on the clicked row, not the old one. Changing the selection while the grid gets disabled does not raise an error.